Players in an IRC channel can change the map in the topic, but they cannot take a change back, see what changed earlier, or set a default label for themselves. I want !undo, !history and !iam to work in channels. !undo should also undo a topic that someone set by hand if it pushed the map out. Answers should go to the player who asked. The history should live in the store folder and survive restarts.

Today ChannelBot owns the output, the membership and a TopicPublisher, and it turns each command into a CommandResult. Besides Publish and the error kinds it knows only Help and NoTrigger, and nothing records what was published. The round trip is getting two new kinds. HostOwn means the host runs the word itself, and Answered carries reply lines. So I will add a HistoryCommands member to ChannelBot and build it from the round trip and the codec. I will expose it through historyCommands() so that IrcClient can load it from the store folder on Run, schedule writes when it changes, and force a final write after io_.run(). I do not want ChannelBot to do file work or run timers. In RunCommand, HostOwn goes to historyCommands_.Run. Answered lines go through a new TellPlayer, because !history and !iam answer one player and do not post to the channel.

There are some edge cases. A publish is recorded only if Publish reports that it actually went out. A TOPIC from someone else must capture the map before publisher_.OnTopic changes the table, or !undo cannot restore it. The label chosen with !iam only fills an empty label field. On Disconnected the history commands also need to reset. Tests should pin three things: undo after a hand-set topic, no record of a withheld publish, and the chosen label being applied.